The project-file helpers that join a folder and name into a project path, find the music file beside a project, copy a file safely and append a failure reason to a message use capitalised free-function names. The code around them uses lower camel case (getFilePath, warn, setProjectName). The helpers should follow that convention so the save, save-as, load, convert and upload paths read consistently. Behaviour must not change.

Four free helpers are declared in a shared header with capitalised names: AppendReason, ProjectFilePath, MusicPathBesideProject and CopyFileSafely. They sit next to lower-camel calls like CConfigs::getFilePath and the class methods, so they stand out. I am renaming them to appendReason, projectFilePath, musicPathBesideProject and copyFileSafely. The bodies stay exactly as they are. ProjectFilePath still joins the folder with name plus ".mvox". MusicPathBesideProject still swaps only the last extension. CopyFileSafely still refuses empty paths or a copy onto itself.

This is a pure rename, so every declaration, definition and call site has to move at once. Otherwise the build breaks at link or compile time. The callers I know of are CFilesSaveAsUI::checkFields, onSaveLocalClicked, onSaveAndUpLoadClicked and uploadSavedProject, SaveProjectToLocal, and several places in CProjectCommands: convertProjectFile, loadProject, save and saveAs. In the same sweep I am also lowering MaskTokenValues in the fuzzer and ReadMotorXmlFile in LoadMotorTable. Some names stay untouched for now, including SaveProjectToLocal, GetFileSuffix, WriteWholeFile, EmptyFolder and JoinPath. I still need to grep the whole tree for any remaining capitalised uses of the renamed ones.

I won't keep the old names as aliases. They would only keep the inconsistency alive. Any missed caller will fail to compile, which is the check I want.

Existing tests of these helpers need their calls updated and should pass unchanged. They should keep pinning down the same things: "dance.v2.mvox" maps to "dance.v2.mp3", appendReason returns the text alone when the reason is empty, and copyFileSafely rejects copying a file onto itself.